The programming window does more than show a job. When a read finishes it files the read in the history. For a checked write it decides whether the backup is kept and whether the job goes on. After the window closes it hands the finished write to a follow-up that logs it. All of this sits inside Qt code, so nothing but this window can run a read or a safe write with the same history and backup behaviour, and none of it can be tested without the window. I want the window to display progress, stages and notices only, with the job's behaviour kept apart from it.

Today `MakeDriver` takes one of two paths. A plain job gets a `ProgramSession` that fills `ReadTarget()`. A job that passes `IsCheckedWrite` gets a `CheckedWrite` with three callbacks attached: `KeepBackup` (from `job_.keepBackup`), `ShowVerifyFailure` and `StageStarted`. The dialog keeps a raw `checkedWrite_` pointer to that write. History keeping happens in `RefreshMainWindow` and `RefreshCalibrationWindow`, which call `KeepReadInHistory` with `session_->RadioMet()` and the read target. The calibration one checks for `kModeCalibration` plus a read request, because the chip status comes through the same callback and must not be filed as a read. Once the modal loop ends, `RunProgramDialogFor` reaches into `dialog.Write()` and calls `job.afterWrite`.

That is job behaviour spread across a window class, with part of it tied to a callback that only some sessions fire. My plan is to replace the callbacks with a single host interface that the dialog implements. The job layer builds the right driver from a description made of mode, read request, checks and project file, plus what it runs against: the state, the port choice, the port, the host and the history settings from the config. I prefer this to keeping the `std::function` members and wiring more of them. With a host interface the job can name what happened (data read, calibration read, chip status read, stage started, verify failed, a note) and the compiler makes sure every front end handles each one. Giving the chip status its own callback also removes the mode check the dialog needs today to tell it apart from a calibration read.

The dialog still has to choose the state to read into, so `job_.readInto` or else `context_.data` is passed as a `SessionState&`. `DataRead` still emits `projectReplaced` only when there is no private copy. `CalibrationRead` still refreshes the calibration window, and `ChipStatusRead` does the same refresh. Notes arrive as one kind plus a detail string. A read that is not kept shows the history "cannot keep" text, a newline, then the detail. A backup that is not kept shows the write-check text, a blank line, then the detail. A read kept with a notice, or a log that is not written, shows the detail alone. A kept backup shows nothing, since the history window lists it. The owner choice of `isVisible() ? this : parentWidget()` appears several times, so I'm putting it in `BoxOwner()`.

Because `checkedWrite_` goes away, `ProgramStartClick` and the success message in `ShowMessage` have to ask `IsCheckedWrite(job_)` directly. `IsCheckedWrite` itself should use the job layer's own test for a safe write, so the dialog and the job can't disagree about which modes count. `StageStarted` now returns early if `stage_` is null, because the host method may be called even when no stage label was built. The verify text moves to a UTF-8 function keyed on the language, so a non-Qt caller can produce it as well.

There are knock-on changes elsewhere. `CheckedWrite` takes a `SessionState&`, a `PortChoice&` and a dedicated host, and its stage enum moves out of the class. It now has to record the blocks it writes itself, and clear them in `ProgramStartClick` so a second Start doesn't carry over old blocks. The `keepBackup` and `afterWrite` fields of `ProgramJob` probably lose their last users here, and the callers that set them still need a look.

Tests should run the job against a fake host. A data read and a calibration read each get filed in the history, and a chip-status read does not. A backup that can't be kept stops the write before anything is sent and produces a backup-not-kept note. A read-back mismatch reaches `VerifyFailed`. Stages are reported in order. A restarted write does not log blocks from the previous attempt.